The card simulator's baud pacing is only checked in one direction and only from below. Today the test times a single 600-byte memory read and demands at least a fixed number of milliseconds, so a simulator that runs far slower than a real 9600-baud line still passes. The card's receiving side is never timed at all. I want the test to check that paced exchanges in both directions take about the real line time, never less and not much more, while staying robust on a busy machine. It should also check that written memory reads back correctly.

The test currently runs the simulator unpaced and then paced, and each time does one `CardRead` of 600 bytes from address 0x100. It checks two bytes against the card's default memory pattern (address & 0xFF). Paced, it expects at least 640 ms; unpaced, under 400 ms. There is no upper bound. The 640 is a fixed figure, not derived from the frame layout, and only the card's sending side carries the bulk of the data.

The weakness matters because of how the simulator paces now. Each byte in `CardLink::ReadByte` and `CardLink::Write` sets the free time to `max(now, free) + kByteTime` and sleeps until then. Every late wake-up pushes the next byte later, so oversleeping adds up over a frame, and a paced exchange can run well past the line time without the test noticing. I am reworking the simulator to compute the line time instead of sleeping per byte. A byte that was already waiting follows the previous one; a byte the card waited for starts when it arrived. Writes follow a fixed schedule from `max(tx_free_, rx_free_)`, and `Receive` acts only once `rx_free_` is reached. To judge waiting bytes it needs a peek at the input, so `CardLink` gains a lookahead byte and a record of when the input was last seen empty. The test has to catch a regression back to the drifting behaviour, which means an upper bound.

Rather than another magic constant, I will compute the expected bytes on the wire from the segmentation constants. For each of `SegmentCount(body)` segments, the body part is capped by `kFirstSegmentBody` or `kNextSegmentBody`. The segment adds 4 extra bytes on the first segment and 1 on later ones, plus `kFrameOverhead`, plus a 3-byte acknowledgement. An exchange is the request's wire bytes plus the answer's. At 10 bits per byte that gives a wire time in milliseconds.

To time both directions I will run two exchanges: a 600-byte memory write, which sends three full frames to the card, and a read of the same 600 bytes back. The write needs a header with the address at offset 2 and the length at offset 6, copied in host byte order, and a body of 0xA5 ^ i. The write overwrites the default pattern, so the old check on address & 0xFF goes. Instead, after both exchanges, all 600 bytes read back must match what was written. That also proves the write actually landed.

Timing bounds need care. The lower bound holds on every run: no byte may arrive before a real line delivers it, so each paced run must take at least the wire time minus 1 ms of rounding slack. The upper bound can be upset by scheduling on a loaded machine. So each exchange runs three times, and the best run must stay within 200 ms of the wire time. Unpaced, the best run must beat half the wire time, which shows pacing is really off.

I use `SCOPED_TRACE` with the exchange name and paced state so a failure says which case broke, and I print the wire time with the bound checks. The answer buffer sits outside the loop and is shared by the read runs, so the final content check sees the last read.